In a form, an editable combo box (drop-down with a typing field) breaks the dialog keys. With the keys in its field, Tab does not move to the next tab stop and Shift+Tab does not move back. Enter does not click the default button and Esc does not click the cancel button. The field may also type the key's character. Every other control already hands these keys to its form. The combo's field should do the same, typing nothing, so that a dialog holding such a combo box works from the keyboard like any other.

Today TWinControl::HandleKey sends a WM_KEYDOWN of Tab, Enter or Esc to HandleDialogKey. That function asks handle_ through WM_GETDLGCODE whether the window wants the key. If it does not, it gives the key to form.DialogKey and removes the character the key already produced. This works for controls whose own window holds the focus. An editable TComboBox is different: in csDropDown the system places an edit window inside the box, and that window takes the focus and the keystrokes. Its WM_KEYDOWN never passes through the box's handler, so the form never sees Tab, Enter or Esc pressed while the user types in the field.

My fix is to subclass the field. In CreateWnd I call GetComboBoxInfo and, when hwndItem exists and differs from the box's own handle, store it in field_ and attach a FieldProc with SetWindowSubclass. FieldProc passes WM_KEYDOWN to the box's HandleDialogKey. The WM_GETDLGCODE query must go to the window that got the key, not to handle_. So HandleDialogKey takes the window as a parameter, HandleKey passes handle_, and the function moves to the protected part of TWinControl so TComboBox can call it. The character to be dropped then belongs to that same window, which the function already uses. I could have set up the subclass through a form-level message hook or by checking the parent of the focused window in the form, but that would spread combo knowledge into general code. The subclass keeps it in the box.

Edge cases: csDropDownList gets no field, csSimple is left out by the style check, and hwndItem can be missing, so the style and item checks guard the subclass. A recreated window would leave a stale subclass, so DestroyWnd removes it while the field is still a window and clears field_. A box with no parent form skips the dialog handling and goes straight to DefSubclassProc.

The existing dialog-keys test should gain a combo box after the close button. Tab and Shift+Tab should reach it in placement order and also leave it. Because GetFocus returns the field, the test's focused() helper falls back to the parent of the focused window when that window is no control of ours. After typing 'Y' in the field, Enter must click save and Esc close. The combo's text must remain "y", which shows that neither key typed anything into the field.